When the program asks which printer to use, the print dialog offers choices that make no sense for this program's documents. The user should be able to print the whole document, and also the selection when there is one, but should not be offered a page range. A regression test should prove that this holds, both with a selection and without one.

DialogUserInterface::choosePrinter takes a QPrinter and a UserInterface::PrintRequest, which carries a title and hasSelection. It then opens a modal print dialog and returns false when the user cancels. The range controls the dialog shows depend on the options set on the QPrintDialog. I need to confirm that choosePrinter turns page ranges off, and that it turns the selection option on only when request.hasSelection is true. If page ranges are left on, users can type a page span that our printing path probably ignores.

The check belongs in a data-driven test with a "no selection" row and a "selection" row. It fires a timer, finds the active modal QDialog, and collects which of the known child names are present, not hidden and enabled. The names are printAll, printSelection, printRange, from, to, pagesRadioButton and pagesLineEdit, which covers the object names of both the Qt widget-based dialog and its page-range variants. Then it rejects the dialog. Asserting through object names ties the test to Qt's non-native dialog. A native dialog would leave no modal widget to find, so the test also checks that the timer actually saw a dialog. With no selection only printAll should be usable; with a selection, printAll and printSelection. The choosePrinter call must return false after the reject. The test needs the QPrinter include.